The layout tests state some expected child positions as arithmetic, such as -19 * 8 or 17 * 801 / 20, instead of as plain numbers. Those expressions read like the layout code itself, so a mistake in rounding or operation order could be copied into both. The expectations should be the concrete pixel values, with the rounding explained where it matters.

In MinimisedAndOddSizes, the button x positions, keyboardY, buttons[0].x and velocityBar.x at 801 by 601 are all computed in the test with the same integer arithmetic the layout probably uses. If the layout formula's truncation or ordering is wrong, an expression that follows the same shape still agrees with it, and the test proves nothing. Other checks in the same test, such as -237, 26 and 163, are already literals, -237 and 26 with a comment beside them, and I want every check written that way.

The values do not change. The button xs become -152, -88, -24, 40 and 104, and keyboardY becomes -62. At 801 wide, buttons[0].x is 267 because W / 2 truncates to 400 and 19 × 7 is 133. velocityBar.x is 680 because 17 × 801 = 13617 is formed before dividing by 20. I write short comments on those two so the truncation and the product-first order are documented, and the test now pins exact integers, including the negative ones at the minimised size.